The TAVO 707 simulator sends its BootP requests to 255.255.255.255 by default. Run without an interface chosen, those requests go out by the default route onto whatever real network the host is on. The simulator should only ask for addresses on the network it is pointed at. It should refuse to start otherwise, tell the user what to do instead, and the usage text should say so.

Today ParseSimOptions accepts any set of devices once every --ip has a --mac and at least one --mac is given. The default broadcast is the limited 255.255.255.255, so a plain run with no --interface sends BootP requests out by the default route. I will refuse that case at parse time, after the existing device checks. The refusal applies when config.broadcast equals QHostAddress::Broadcast, interfaceName is empty, and bootpMaxRequests is above 0. Each of the three ways out stays open: choose an --interface, point --broadcast at 127.255.255.255 for loopback, or turn BootP off with --bootp-max-requests 0. The error message names all three. I am not changing the default broadcast, because someone who does pick an interface still wants the limited broadcast there.

The rule breaks existing tests. The ordered-devices test needs --interface lo. Each refused command line needs an interface put in front, so that it fails for its own fault. I will add cases showing that bare --mac is refused, while the 0-requests and loopback-broadcast forms pass. In the process tests, runs without an interface need --bootp-max-requests 0, and a new case expects exit status 2. SimUsage gets a sentence about the rule.